The demo data gives its two case-number fixtures fixed numbers: 2024700001 for the unclassified patient and 2024700002 for the patient with a blank class. These numbers can collide with or sit out of order among the numbers already in use for the year. The year's counter also does not record them, so the next number issued could repeat one. The fixtures should instead take the year's next numbers after every classified patient's, with the counter standing at the last one. The test that deletes them should still work whatever those numbers turn out to be.

The test TheDemoHoldsANumberToDeleteAndOneToRefuse calls deleteNumber with the hard-coded numbers 2024700002 and 2024700001. It expects the first to be refused, with the blank-class expiry message, and the second to be deleted. Once the demo creation stops using the literal suffixes 700001 and 700002 and assigns each patient the year's next number from the maximum already in tbMaster, those literals no longer match anything. The test therefore has to find the numbers itself.

I look up the blank-class number with a query on QELClassification = '  '. I look up the unclassified one with a query on a non-null QELNum whose classification is null. Before deleting anything, I want the test to pin down the intended arrangement. The blank-class number is exactly one more than the unclassified one, because the unclassified patient is assigned first. The unclassified number starts with 2024. The row for CaseYear 2024 in tbQELCaseNumberCounter holds the blank-class number's numeric suffix. I compare the suffix through toInt so that its zero padding doesn't matter. These checks catch a regression where the demo stops seeding the counter, or where it hands out numbers that don't follow on from the existing ones.

The refusal and deletion steps stay as they are, using the looked-up values. The expiry lookup keeps taking the number as a bound parameter, and the final count query takes it as one instead of having it spliced into the SQL. One open edge case is that each query assumes exactly one matching row. If other demo patients also have a blank or null classification with a number, value() would pick an arbitrary row. That probably needs a check against the demo generator.